The day-schedule dialog works on the data module's shared schedule table cursor. It does not notice when another console or the engine changes or deletes schedules. A failed database read or write today either escapes the form or, for store, new and delete, only goes to the console log. Meanwhile the chart and the edit fields keep showing stale data, and edits can land in a row that has since changed. The dialog should read schedules as they are now and write only into the row it showed. When a database step fails, it should tell the user once and reload to what the database holds.

Today the constructor binds m_dag to dm.tblDnstdag and opens it. It is a shared cursor, and every part of the form leans on it. FormActivate refreshes that cursor and takes the current record's number as the selection. Show calls findKey on it. Store, NewSchedule and DeleteSchedule all move it and write through it. BuildChart is the exception and opens its own TTableOf<Dag>. The write paths catch EDBEngineError and only log it. Reads such as NameTaken, Show and BuildChart have no guard at all. So when another program deletes a schedule or fails a write, the form either shows an error path nobody sees or keeps a picture that no longer matches the table.

The root cause is that the form holds a live cursor instead of a snapshot of the row it displayed. I am moving to the keyed-row API in TDaySchedules. All and Find return TScheduleRow values, and Values turns one into a TDnstDagRow. Store takes the TScheduleRow the form read and writes its changes through row.Write, returning the new row or nothing. NewSchedule and DeleteSchedule take the database, and DeleteSchedule returns a TDelete result. The form keeps m_row, set in Show from Find. Store then refuses unless m_row is set, in addition to the existing checks on m_selected and m_shown, so edits only go into the row as the form read it. I could have kept patching the shared cursor with more refreshes, but it would still be shared with other forms and could never say "this row changed under you".

For failures I wrap each database step in Guarded, which calls FormGuard::Run and on failure calls Reload. Reload calls checkForChanges and clears m_timesTyped and m_duplicatePending. It rebuilds the chart, keeps m_selected only if SelectNode still finds it, and shows that row. Reload runs its own work under FormGuard::Run directly, not through Guarded. It is also protected by m_reloading through QScopedValueRollback, so a read that fails during reload is reported once and does not recurse. The roster form has the same shape, with TfrmDienst getting the same Guarded/Reload pair, so this form should match it.

There are several edge cases. FormActivate used to take the cursor's current record. Now it keeps m_selected if one is set, and otherwise uses the first schedule from All, or 0 when there is none. In BuildChart the odd/even colour index has to advance for every row, including the no-duty ones that `continue`, so I increment row at the top of the loop. btnVerwijderClick no longer asks MayDelete up front. It warns when there is no m_row or the selection is at or below kNoDuty, and also when DeleteSchedule answers Refused. A failed delete returns after the reload rather than rebuilding again. btnNieuwClick takes the number NewSchedule returns instead of guessing it with NextNumber beforehand, because another console could take that number in between. Timer1Timer goes under FormGuard::Run, though it does not reload.

Other pieces follow from this. The KuvTables include goes and FormGuard.h comes in. The header needs m_row as an optional TScheduleRow, m_reloading, and declarations for Guarded and Reload, and m_dag must be dropped. DaySchedules itself needs the new signatures, and NewSchedule should count inside a TWriteTransaction. Any other callers of the old cursor-based TDaySchedules functions still need a look.

A test should pin down several behaviours. Deleting a schedule from a second connection and then storing edits must not write anything, and the form should reload with the selection cleared. A failure injected into a read should produce exactly one report even if the reload fails too. Two consoles creating schedules at once should get distinct numbers. The chart's alternating colours should count the no-duty rows. The clamped stop time from Store should show in the pickers.